Every button in the button grid is a full widget of its own, so a grid of hundreds means hundreds of child widgets to create, lay out and deliver events to. The buttons should instead be light, windowless controls that draw into their parent's surface. They must look and behave exactly as before: hover, press, latching within a group, the see-through styles, the disabled look, the parent font, hints and cursors. Screen readers also need to work: a button on a button panel should be announced as a cell of the panel's table, with its pressed and checked state.

Today TMxSpeedButton derives from QWidget. Its constructor sets WA_OpaquePaintEvent and shows itself when it has a parent. paintEvent composes the face into a file-local static image that only grows, then blits it with DrawFace. The Qt mouse, enter and leave handlers only turn events into MouseDown, MouseMove, MouseUp, MouseEnter and MouseExit. changeEvent watches EnabledChange to drop tracking, pick the up or disabled state from m_pressed, and restart the hover timer. Hint and cursor live in the class itself, wired to setToolTip and applyCursor, and Enabled is a thin wrapper over isEnabled. None of this needs a window. It only needs a rectangle, paint and pointer callbacks, and a parent to paint into.

The shine button has the same shape, so I move both onto the shared windowless base, TGraphicControl, rather than having the grid panel draw the buttons itself. That alternative would pull every state rule out of the button, and it would fork its logic from the shine button. With the base, the Qt event handlers become overrides of PaintTo, PointerPress, PointerMove, PointerRelease, PointerEnter and PointerLeave, and these forward to the existing Mouse* methods unchanged. Opaque returns true, which replaces the opaque-paint attribute. Every style covers its whole face, and the see-through ones do it with the parent's back bitmap. Hint, cursor and enabled state come from the base, so the local members and setters go. SetShowHint(true) keeps the tooltip behaviour, and the constructor stops calling show().

The static face image moves to platform/sharedface.h as SharedFace, because the shine button wants the same one image for all buttons. Paint still covers every pixel, so the image needs no clearing. m_paintCount still counts each real paint. Calls to update and repaint become Invalidate and Repaint. isVisible becomes Showing, and parentWidget becomes Parent in ReleaseGroup, AdoptParentFont and BackParent. ReleaseGroup still walks Parent()->children(), which only works if graphic controls stay QObject children of the parent. That is probably true, but I should confirm it. timerEvent falls through to TGraphicControl, and event() still handles MxBackChangedEvent and MxParentFontChangedEvent first.

The enabled-change logic moves into an EnabledChanged override. I leave out the trailing update(), on the assumption that the base repaints when the enabled state flips. I need to check that before relying on it, or a disabled button will keep its old face. RepaintFace keeps its choice between a synchronous Repaint and an Invalidate, which depends on the transparent style and on CheckOptimized. With no window of its own, Repaint now has to reach into the parent's surface, and I should make sure it does so synchronously.

Accessibility used to come for free from the widget tree, and now it has to be supplied. The role is Button. The state reports pressed from MxIsShiftedState, checkable when there is a group index, and checked from m_pressed. The name comes from CaptionOrHint. CreateAccessible returns an MxCellAccessible only when the parent is a TMxButtonPanel, and returns nullptr otherwise, presumably so the base's default is used. That needs a look as well. The header comment should now say the button has no window of its own.

Tests should pin down several things. A button still paints once per visible change, shown by PaintCount. Hover entry and exit move between bsUp, bsMouseOver and bsOptionSet. Clicking one button in a group releases the others. Disabling a pressed button shows bsDisabledDown. A hidden button does not repaint. The hint appears as a tooltip. On a panel, the button appears as a table cell with the right checked state, and elsewhere it does not.